The end-to-end tests read the demo exam straight from the source tree's examples/demo/exam folder. The demo exam is now produced under the build directory, so the tests must use that copy. Otherwise they exercise stale or missing content.

In this test, PrintPageCaptureAndSubWindowOnScreen builds an exam folder from the e2e pages and then recursively copies TESSERA_SOURCE_DIR "/examples/demo/exam" into a "demo" subfolder before starting the client. The helper file works the same way: DemoItemFile reads items from the source examples tree, and DemoExamServer packs the same source folder into demo.dat. Since the demo exam now lives under the build tree, all of these paths point at the wrong location. I'll switch each one to TESSERA_BINARY_DIR "/demo/exam" and keep the rest of the copy, pack and read logic as it is.

I still need to check two things: that TESSERA_BINARY_DIR is defined for this test target, and that the build produces demo/exam before the tests run, probably through a target dependency. If nothing else in the tests points at the old source path, there should be only one source of truth. The existing assertions pin the behaviour down already: the client must reach "subwindowopen end(I)" and log the screenshot result.